The command-line tool can only compare whole lines, optionally with case, width and trimming rules. Users who need to deduplicate by one column of a tab- or comma-separated file, or by part of a line matched by a regular expression, have no way to do it. The same goes for phone numbers written with different spacing or punctuation, and for lines with invisible formatting characters. Nor can they drop lines that appear in another list or keep only lines common to other lists. These should all be command-line options, with the help text in Chinese like the rest.

The Options struct currently declares output, encoding, line-ending, stats, progress, case, trim, width, keep-blank, keep, counts, memory, help and version options. all() returns exactly those. The engine already has the ideas behind key selection: KeySpec with column, pattern and whole-line sources, a Separator, and the digits, spaces, punctuation and invisible-character flags, plus ParseFieldList and ParseSeparator. The command line just cannot reach any of it.

I will declare the new QCommandLineOption members in Options next to the existing comparison options: exclude, intersect, field, separator, key-regex, digits-only, ignore-spaces, ignore-punct and ignore-invisible. Each gets Chinese help text consistent with the others. The value names are 清单, 列, 分隔符 and 正则. The separator help has to list the accepted forms: a single character, tab as the default, space for runs of white space, and csv with quotes that do not span lines. The field help says columns start at 1, and that the whole line is still written. Exclude and intersect can be given more than once, and each list's encoding is detected separately, so the text says so.

Each member also goes into all(), because that list is probably what registers the options with the parser. An option left out of it would be unknown at parse time. I am placing the new entries between keep and counts so the order in help output follows the declaration order.

The validation lives on the runner side rather than in this struct. A ReadKey function rejects --field together with --key-regex, and rejects --separator without --field. It reports a bad field list or separator with the error text from ParseFieldList or ParseSeparator, and checks the pattern with Qt's translated message. StatsText gains a line for keyless lines, printed only when the key is not the default, and a line for each compared list. The reference filter for tests is also being moved into a shared header with ReferenceKeyColumns.

Tests should check that every option is accepted by name and shows up in help. They should pin the two mutual-dependency errors, one column versus several like "1,3", and csv quoting. They should cover a regex with and without a capture group, and exclude or intersect given several times, where intersect requires a line to appear in every list.